Grammar preparation keeps every reachable, productive symbol as its own id, even when several symbols are interchangeable: they have the same terminal rules and the same binary rules, in the same order with the same tags. Conversions of the input rules create many of these, often one per production. The result is bigger symbol tables and duplicate rule and lexical entries, which slow parsing without changing any result. Such interchangeable symbols should share one id, and parses, tags and derivations must stay exactly as they are now. The empty symbol must keep its own identity.

Today the constructor computes `kept`, `min_len` and `max_len` for the raw symbols. It then numbers every kept symbol, wide ones (max length at least 2) first, each group in first-mention order. Binary rules are filtered on `kept[rule.lhs]` and deduplicated through `seen`, keyed on the numbered (lhs, left, right). Lexical entries are filtered on `kept[entry.lhs]` and deduplicated per character. Nothing notices that two distinct raw symbols expand identically, so each gets its own id, its own length entries and its own copy of every rule.

I want one id for each group of such symbols. Two symbols whose terminal rules (code point, tag) and binary rules (left, right, tag) are the same, in the same order, derive the same spans by the same derivations, so merging them changes no parse. I think order and tags both belong in the comparison: derivations carry tags, and I don't want to make any claim about reordering. For each kept symbol I build a signature from its lexical entries and its rules. Lexical entries are grouped by lhs with an `Adjacency`, like `rules_by_lhs`, and a leading 0 or 1 tells the two kinds apart. Every kept symbol other than the empty one maps to the first symbol that has the same signature, recorded in `same_as`. The signatures are concatenated into one `uint32_t` vector with offsets in `signature_at`. The key is a `string_view` over those bytes, which avoids allocating a container per symbol. That is only valid if the vector no longer grows, so all signatures are built in one loop and the keys are taken in a second.

A full partition refinement on merged ids would catch symbols that become equal only after their children are merged. It is more machinery than I need for the common case of conversion-generated duplicates, which already have identical raw children. Comparing raw left and right ids in one pass is enough for now.

The empty symbol needs care. Its signature is probably empty, and it is where the walk stops, so merging it with anything would be wrong. I skip it by looking up `ids` for the empty string and keeping it alone, alongside the unkept symbols, which keep `same_as[symbol] == symbol` and never get an id. From `same_as` I derive `represented`: kept and its own representative. Only represented symbols are numbered. The length and wide classification of the representative stand for the group, and that holds because equal rules should give equal lengths. After numbering, every symbol takes `id_of[same_as[symbol]]`. `start_` and `empty_symbol_` read `id_of` after that remap, so a merged start symbol still resolves.

The rule and lexical filters must switch from `kept` to `represented`. Otherwise each merged symbol would still contribute its rules under the shared id. Those would be exact duplicates, and the binary ones would be removed by `seen` anyway, but there is no reason to process them. Binary rules of other symbols whose children were merged now map to the same numbered triple, and the existing `seen` check collapses them for free. Code that assumes the symbol count equals the number of kept raw symbols probably needs a look.

Tests should use a grammar whose conversion yields two symbols with identical productions. They should check that the symbol count drops and that parses and tags are unchanged. They should also cover three cases: the start symbol itself being a duplicate, two symbols that differ only in a tag or in rule order staying separate, and the empty symbol never being merged.